The slide show window has several rough edges. On a step, the old slide, caption and status are cleared before the new picture is decoded, so the screen flickers. Going back re-reads the file from disk. A very long caption or file name can widen the window. In full screen the status bar and mouse pointer stay in the way. There is no way to blank the screen. The user's choices are not remembered: shuffle, a crossfade between slides, and which monitor the show appears on. Presenters need smooth, steady slides that behave the way they did in the last show.

Today TfmShow decodes each slide off the user-interface thread through the slide loader and reads ahead only the next one, through prefetchUpcoming. The class comment promises only that. Once a slide is requested, the caption and status change at that moment, before its picture arrives. So for a short while the screen holds a mismatched or empty state. The caption bar is a plain QLabel with a fixed height and a bold font, and a long text stretches its size hint and the window with it. The status panel for the file name has only a minimum width, so a long name widens the window too.

The core fix is to separate what was asked for from what is on screen. I will keep m_wanted and m_wantedCaption for the request in flight and leave m_displayed pointing at the slide actually painted. When slideLoaded returns the matching ticket, a new present step swaps the caption, picture and status together. A burst of Next presses then only ever shows the latest ready slide, and the old one stays until then. The read-ahead becomes prefetchNeighbours, which covers the previous slide as well as the next, so stepping back is served from memory. I could have made prefetchUpcoming look in both directions and kept its name, but the name would lie.

For the caption I will swap the QLabel for a dedicated CaptionBar that elides its text to the window's width and exposes shownText for tests. I considered setting an Ignored size policy on the label, but eliding with an ellipsis needs custom painting anyway. The file-name status panel and pnNoPicFound do get an Ignored horizontal policy, because cutting those at the edge is fine.

The new options live in ShowSettings, loaded from the user's QSettings at construction. Shuffle goes to the player, and the crossfade length is clamped, with a non-finite value falling back to the default. m_settings holds them, and setSettings and saveSettings write them when menu items change. The pop-up menu gains items after a separator: Shuffle1 is a toggle, Transition1 is a submenu backed by the m_transitions action group, and ShowOnScreen1 is a submenu filled from the current screens each time it opens. showOnScreen goes full screen on the chosen screen and remembers it, so setFullScreen gains an optional target screen. If the saved screen is no longer present, the show should probably fall back to the window's own screen. The Crossfade object paints over fadeRegion, which is the image area plus the caption bar, so the caption fades with the picture. With the transition off the change stays instant.

Blanking arrives as an override of setBlanked from ShowView. It puts an m_blank black widget over everything and is queryable through isBlanked. In full screen, m_chromeTimer hides the status bar and pointer once the pointer rests, and showChrome brings them back on movement. Leaving full screen must always restore both, or the pointer could stay hidden.

Tests need to pin down several things. A slide stays on screen, with its caption and status, until the next one is ready. Back after a step is a prefetch hit. A burst of Next presses lands on the last slide. Presenter keys and blanking work. Full screen hides the chrome. A crossfade runs. Settings changed from the menu persist into a new window. The shuffled show reports the slide's own number, long captions and file names never widen the 620-pixel window, and long captions end in an ellipsis. The settings must go to a test-only config folder so that the real user's file is left alone.